The entry window has three problems. When a comment contains a character the data file cannot hold, OK refuses the row with only the generic "2行目で書き込みエラーが発生しました。" message, so the user has to guess which character is at fault. A yen sign typed with the yen key is not accepted, although the file can store it. And the window's close box throws away edited rows without asking. The refusal message should name the offending character, the yen sign should be stored, and the close box should confirm before it discards real changes.

The entry dialog, Nyuuryoku, does not override closeEvent. Pressing the close box therefore goes straight through QDialog's default handling, and any edits in the grid are lost without a word. That is the same outcome as ｷｬﾝｾﾙ. The difference is that ｷｬﾝｾﾙ is a deliberate choice, while the close box is easy to hit by mistake. On OK, a row whose comment holds a character the file's encoding cannot represent gets the same row-level write error as an out-of-range number. That message is accurate but says nothing useful about the character.

For the close box, I will take a snapshot of the grid texts at the end of the constructor, after the grid is filled. A gridChanged() check can then compare the current texts against that snapshot. In closeEvent, if something changed, I ask through shared_.platform.MsgBox with "入力した内容を破棄します。\r\nよろしいですか？", title "確認", OkCancel and an exclamation icon. Any answer other than Ok ignores the event. I am deliberately not putting this question on ｷｬﾝｾﾙ, because that button already means "drop it".

One edge case matters here. Pressing Tab past the last cell appends an empty row, and that alone must not count as a change, or the user gets asked after doing nothing. The comparison has to tolerate trailing empty rows. The test covers this: with focus on row 1, column 11, Tab then close should produce no message and a hidden window. After a real edit, answering Cancel must keep the window visible. A second close answered OK must hide it with result Rejected and leave the stored record's DToushi at 1000.

For the save refusal, I keep the row message and append "\r\n「X」は保存できない文字です。" with the first character the file cannot hold. The quote case becomes 「"」. The master editor is moving to the same style, "「X」は名前に使えない文字です。", so the two screens should read alike. Numeric overflow cases keep the bare row message, so the test's cases table gains a per-case expected message.

The yen sign needs care. The input method's yen key should map to the file's 0x5C, the same way the master editor now stores "¥" as a backslash. Because of that mapping, the test string "¥5 한국어" must name 한 and not ¥. The first character the save cannot hold is the one that gets reported. The positive path should then store "〜¥" as a comment, next to the widest values that fit.

I also need to look at the shared encoding helper that both the grid save path and the master editor use. It probably needs to return the first unmappable character rather than just a yes or no. I want the tests to pin down the exact message texts, the single message per refused save, that the record count and the Corrected flag stay unchanged after refusals, and the full recorded message for the close prompt, including button set and icon.